Export Data in the MLS window can only write the program's own padded text. The save dialog offers nothing but "Text files (*.txt)", so there is no CSV, and users who want to bring a measurement into other tools (crossover or speaker design software, convolution tools) must convert it by hand. The MLS window's Export Data should also write an FRD response file, a ZMA impedance file, and the impulse or gated impulse response as WAV. Each should ask for its own kind of file. FRD and ZMA should let the user pick the points per octave and whether the curve goes as displayed (smoothed), and remember both choices for next time.

Today TMainForm::ExportData takes the window's technique row and builds a TExportForm from row.export_items, plus the point-count option when export_point_counts is set. For MLS that gives three items: display frequency data, FFT frequency data and time data. Once the form is accepted, it asks for a file with "Save As" and kTextFilesFilter, default extension "txt". It then hands the window a TextExport that holds only the path, the item index and the point-count choice. Nothing in that path can carry a different file kind, a density or a smoothing flag, which is why only padded text comes out.

I keep the text items as they are and add CSV by extension, not as more list entries. The text table code already writes CSV. A check that the path ends in ".csv", in any case, lets the same three items write either format, so the save filter for text items becomes "Text files (*.txt);;CSV files (*.csv)". The other formats I add to the row table as export files: each has a label, a SaveKind with its own filter and extension, and a flag saying whether the dialog offers points per octave. Their indices follow on from the text items. That keeps the whole thing data-driven like the other row fields. I considered a separate menu command or dialog for "export to other tool", but the dialog, its remembered choices and the window's ExportText entry point already fit, and a second dialog would split one user decision into two places.

In ExportData I subtract the number of text items from the chosen index. A negative result means a text item and gets the text-or-CSV filter. Anything else indexes export_files and gets that entry's filter and extension. The form gets a per-item flag vector so it shows the per-octave combo and the "as displayed" box only for FRD and ZMA, and hides the octave point counts for them. TextExport gains per_octave (defaulting to 48) and as_displayed, filled from the remembered choices through TExportForm::PointsPerOctave. The MLS window's own ExportText then has to dispatch the new item indices to writers for FRD, ZMA and WAV. That still needs a look where it now lives, together with the FFT text export that takes the csv flag.

There are a few edge cases. WAV items show no density controls, but the remembered per-octave and "as displayed" values still travel in the TextExport. The window should simply ignore them for WAV. Cancelling the export dialog must still end the command before any file dialog opens. With the point counts tied to the first item only, choosing a file item must hide them.

The recording window in the tests needs to record per_octave, and it can reuse its flag field for as_displayed.

The existing test should now expect seven items, the per-octave combo hidden on the first item, and the new text filter. A new test walks items 3 to 6 and checks several things for each: the label, that the octave counts are hidden, that the density controls are visible only for FRD and ZMA, the filter and default extension of the file request, and that the window receives the queued path with the item index. In the FRD case it sets the density to index 2 and checks "as displayed". The next case, ZMA, should then already show "192 pts./octave", and every recorded call, including the WAV ones, should carry 192 and the flag set. That pins down that the choices are kept between exports.